Painting a window full of small drawing boards and picture boxes is slow: for a grid of small boards, Cairo's setting up on every call costs more than the pixels themselves. These child windows are opaque and cover whatever lies beneath, so nothing needs blending. A way to put them straight into an ARGB32 image is wanted. It must write only inside a given clip region, and inside that region the result must match what ordinary painting gives pixel for pixel. Without an exact match, boards drawn the fast way would look different from the rest of the window.

Today a board is drawn by `paint_drawing_board` and a picture box by `paint_picture_box`. Each takes a `cairo_t` and a rect, so every small child window pays for Cairo's per-call setup. I am adding opaque copies, `copy_drawing_board` and `copy_picture_box`. They take the target surface, a `cairo_region_t` clip, the rect, and the colour or the picture bytes. They write pixels directly and skip the context. The existing painting stays as the reference, and the test should hold the copies to it.

The contract has two parts. Inside the clip, every pixel must equal what painting gives. Outside the clip, nothing may be drawn. I check exact equality, not closeness, because the copies are meant to replace painting without any visible seam. For the picture box, that probably means the copy uses the same scaled picture and the same blending over the button face as painting does. Otherwise the rounding could differ by a unit, and that needs a look when I write it. A tolerance in the test would hide exactly that.

The edge cases are all about geometry. One place starts left of the target (`{-10, 20, 48, 38}`). The other starts above it and runs past its right and bottom edges (`{20, -5, 80, 88}`). The clip is built from three disjoint rectangles, and one of them lies partly away from the place. That covers clipping against the target, against the region, and against the place itself. Each case runs both the board with a green colour and the picture box with `assets::runner()`, under a `SCOPED_TRACE` that names which one failed. The copies write straight into the image data, so the test has to call `cairo_surface_mark_dirty` before reading the result back.

A copy that draws nothing would pass both checks trivially. To guard against that, I also require more than 300 drawn pixels through `count`. That needs a `using kit_test::count` next to the existing helper imports; I should confirm the support header provides it. The test compares every pixel of a 70 by 70 canvas and asks `cairo_region_contains_point` whether each lies inside the clip.